The bidding model that infers other seats' hands from their bids uses hand-picked lines and one shared softness. Those lines do not match how the expert player actually bids. The expert's own searched bids order up and name trump near a strength of 6 and go alone near 9.6, while our current lines sit higher. The inference should be refitted to those observed lines. It should also stay tolerant enough that standard players (whose lines are later, around 7.2) and looser human bidders still look plausible. Going alone should also be allowed its own, looser tolerance.

Right now `bidChance` passes the gap between a seat's strength and a bidding line through a sigmoid scaled by one constant, `kBidSoftness` at 0.9. The lines themselves are guesses: 6.6 for ordering to an opponent, 6.3 to a partner, 6.0 for a dealer taking the card, 9.5 for the Canadian ordered loner, 6.4 for naming, and 10.0 for going alone. `likelihood` multiplies these chances into a deal's weight, so a miscalibrated line skews every sampled hand. Comparing against the expert's searched bids, ordering up and naming cluster near 6, and going alone near 9.6. So I am moving the ordering and naming lines down to about 6.0–6.1, the dealer line to 6.5, the ordered loner to 9.0, and the alone line to 9.6.

Softness is the harder choice. A fit to the expert alone would be sharp. But the same inference has to read standard players, whose line is about 7.2, and people, who bid loosely. An overly sharp curve would make their bids look nearly impossible and collapse the sample weights. I am setting the ordinary softness to 0.6, sharper than the current 0.9 but deliberately softer than the fit. I am giving the alone decision its own 1.2, since loners vary more between players and sit far up the strength scale. Rather than adding a second function, I am adding an optional softness parameter to `bidChance`, defaulting to `kBidSoftness`. That leaves every other call site unchanged, and only the alone check in `likelihood` passes `kAloneSoftness`.

Separately, the softness used to spread a named suit over the seat's strongest options is called `kStuckSoftness`. Its comment ties it to a stuck dealer. The comment should say it applies to any named suit pointing at the seat's strongest one, so I am renaming it `kSuitSoftness` and keeping its value at 0.8. The two softmax uses in the naming branch change with it. I should search the project for other references to the old name, and for any callers of `bidChance` that might want the alone softness.

For tests, I would pin `bidChance` at the line returning one half, and check that the default softness stays in force when the argument is omitted. A hand at 9.6 should now read as an even alone chance where it used to fall below half. It is also worth checking that a standard player's bid near 7.2 still yields a non-negligible weight, and that likelihood tests built on the old constants are updated rather than silently broken.